Closing the drawing window can crash or misbehave. While the window is being torn down, its picture widget still sends events through the live-figure event filter, and the filter reads the second form to tell whether an event is the picture's. The filter must recognise the picture without touching that form once it is being destroyed.

Right now TLiveFigure::eventFilter starts by comparing watched with F2.Image1. That means it dereferences the TForm2 reference on every event. During destruction of the drawing window, the picture and other children still deliver events, for example on hide or destroy. By then F2's members may already be gone, so this comparison reads an object that is being torn down. The filter only needs to know which object is the picture, so I'll hold a plain const QObject* Picture, defaulting to nullptr. I'll set it in InstallLiveFigure just before installEventFilter, so no event is compared against a stale value. The pointer is only compared and never dereferenced, so it stays harmless even after the widget itself is gone.

The other handlers still use F1/F2 once the comparison matches. Whether any of them can run during teardown is something I still need to check. A test should open and close the drawing window, including while a drag or a key press is in progress, and confirm there is no crash.